Each lane backend (scalar, 4-, 8- and 16-wide) carries an addWhere masked-add helper that the code apparently no longer needs. The 16-wide version also differs from the others on negative zero, which its comment excuses by a promise about callers. It should be dropped from every width so the backends stay consistent.

Today addWhere returns a + b where the mask is set. Where the mask is clear, the scalar, SSE and AVX versions add zero to a: scalar adds Lane1(0.0f), and the vector ones AND b with the mask before _mm_add_ps or _mm256_add_ps. The AVX-512 version instead uses _mm512_mask_add_ps, which leaves a untouched. For a = -0 those differ, because -0 + 0 gives +0 while the masked form keeps -0. The AVX-512 comment only holds this together by asserting that the sums involved are never -0. If nothing calls the helper any more, I would rather delete it than make the AVX-512 path add a masked zero to match. Keeping a primitive whose cross-width agreement rests on a caller invariant invites a later mismatch.

I have to remove it from all four widths at once, since generic code instantiated per width probably expects the same set of operations everywhere. First I need to search for remaining callers, including tests and benchmarks. A test should confirm every width still builds and that any existing cross-width equality checks still pass.